The /H option accepts a tn3270:// URL and splits off its host and port. A tn3270s:// URL is not recognised, so the whole text is taken as a host name, and no URL can ask for an encrypted session. A tn3270s:// URL given to /H should be read like a tn3270:// one and should mean "connect over TLS". When it names no port, the port should be 992. A /P port should still win over the URL's port.

Today, in the kHost case of mycli::assign, the code checks only for kUrlPrefix. If the value starts with that prefix, it takes the text up to the first '/'. A valid ":port" goes into hostPort and the rest becomes host. Any other value, including "tn3270s://host", is stored verbatim as the host. The parsed result has no place to record TLS, and neither does CommandLineSettings.

I'll add a secure prefix beside the plain one and set secureUrl from a case-sensitive starts_with check. Then I pick whichever prefix applies and reuse the existing host/port split, so the colon handling stays in one place instead of being duplicated. When the URL is secure, names no port, and has a non-empty host, hostPort becomes "992". That way effectivePort() treats it like an explicit URL port, and /P can still override it. Declaring locals inside the case means it needs braces. In toSettings, tls is set only inside the non-empty-host branch, so "tn3270s://" or "tn3270s:///x" produces neither host, port nor TLS.

Some edge cases need care. A later /H replaces everything, because hostPort is cleared and secureUrl is reassigned on each assignment, so a plain host after a TLS URL turns TLS back off. "TN3270S://" stays a literal host. ParsedCommandLine needs the secureUrl flag and CommandLineSettings needs the tls field. Probably the code that applies the settings still has to turn tls on for the connection, and that needs a look. The tests should cover the default port, an explicit port, /P overriding, an empty host, case sensitivity, and replacement in both directions.